The credit line (the product name, plus " - " and an address when one is given) is drawn only through the wallpaper code. Other places that want to stamp the same credit on an image would have to duplicate it. The composing and drawing of the credit line should be usable outside the wallpaper module, with the same text and the same placement at the bottom right of the free area.

Today this header declares wallpaperCreditLine, which returns the product name and adds " - " and the trimmed url when there is one, and drawWallpaperCredit. The latter paints that text white on a dark outline at the bottom right of the free area. It also keeps the pixels of the last drawn box in a static and lays them back when the text, font, position and underlying pixels all match. Nothing in that logic depends on the wallpaper. Its name and place tie it to the wallpaper module, though, so other drawing code cannot reuse it cleanly.

I am moving both functions into their own unit, s_credit.h, as creditLine and drawCreditLine. I am dropping them from this header and from the wallpaper source, which will include the new header instead. I am not leaving forwarding wrappers behind, so each caller gets updated. The tests switch names but keep their expectations. An empty or whitespace-only url still yields just the name. The ink still sits inside the free area. A change in the background under the text still forces a fresh draw instead of reusing the cached pixels.